The weather model picks up its settings from a process-wide store that tests and the app swap in behind its back. Every test that builds a model silently depends on whatever store happens to be installed. Simulating a relaunch means replacing that global mid-test. Some model state, such as the artist preview and the last wallpaper id, is also an open field that callers read and even overwrite. I want each model to be handed the settings it works against explicitly, with that state readable but not writable from outside. The picture-choosing tests should keep passing unchanged.

Today each test here writes `WeatherModel model;`, and the model finds its settings on its own. The focus test elsewhere shows how: it calls `Platform::setSettings` with a fresh `IniSettingsStore`, builds a model, then installs another store to stand in for a relaunch. `ArtShade::fromSettings` and the free `focusOverride`/`saveFocusOverride` helpers read the same global. Nothing at a construction site says which store a model uses. A test is only correct if the fixture remembered to install the right fake first.

The root of this is the hidden dependency. I could keep the global and just reset it more carefully in each fixture, but that leaves the coupling in place. It would also keep the relaunch test reaching into shared state. Instead I'll have the model take its stored settings by reference in the constructor. The fixtures already hold fakes, so every test here passes `*m_fakes.stored`. The focus test can then build an `IniSettingsStore`, wrap it in `StoredSettings` and hand that over. A relaunch becomes a second, independent store on the same file, read through `FocusOverrides(settings.record(Keys::focusOverrides))`, with no global swap at all. Shading follows the same path: the model gives back the shade computed from its own settings and text look instead of a static reader.

While touching the model's surface I also want to stop exposing `artistPreview` and `lastWallpaperID` as raw members. One test assigns `model.artistPreview` directly to force a preview. That bypasses how a preview really arises, through `toggleMyArtist`. Making both read-only accessors means tests here switch to `model.artistPreview()` and `model.lastWallpaperID()`. The test that forced a preview instead toggles the painting's artist and checks that `choosePicture(0)` returns the preview. That is a more honest check of the same rule: a preview applies to the picture shown now only, and offset 1 still gives "one".

Since the model now holds a reference, the store has to outlive it. In these tests `m_fakes` is fixture state, so that holds. The wallpaper fixture builds its model with `std::make_unique` per test from `*m_fakes.stored`. I still need to look at whether anything tears the fakes down before that model is reset. `artistLists` ends with a `QTRY_VERIFY` on `shown()` so loads finish while the model is alive; that stays. In the scoped block of the focus test, the store and settings are declared before the model, so they are destroyed after it.

Beyond these tests, every other construction site of the model needs a settings object. That includes the application's own startup and anything still calling `Platform::setSettings` or the free focus helpers. Those callers need a look once the global path is gone. `ArtShade::fromSettings` callers likewise move to asking the model.

What the tests must pin down is that behaviour is unchanged under injection. A chosen picture differs from the next. Stale loads and stylings are dropped, and a failed load keeps what is shown. The picture kind returns to the day, and stored style values map to the same effective style. The artist lists sort as text. Toggling an artist in shows a preview equal to the painting. Toggling them out still previews a different work. Setting an unknown artist leaves the list alone and clears the preview.